Today the exchange trace lists each frame that goes out or comes in, but with no timing. That makes slow answers, timeouts and gaps between tries hard to diagnose. Each frame should show how long after the operation began it went or came, and the gap since the frame before. The GUI trace window should always show these times. The command line should show them only when asked.

The trace interface has a single pure virtual, Append(line). The port's Trace helper formats a prefix plus a hex dump and passes the string straight to it, so no sink ever learns when the frame happened. I want the exchange thread to hand over a small timing record: milliseconds since the operation began (the thread was woken) and since the previous frame. I'll add a second virtual that takes the line and that record. Its default just forwards to Append, so MemoryTrace and any other existing sink keep printing the line unchanged.

A shared formatter, TimedTraceLine, puts the time in front of the line. The GUI sink then always uses it. The stderr sink uses it only under the times option and otherwise keeps the plain line. Changing Append's own signature would break every sink, which is why I'm not doing that. A test should pin the formatted line for known times. It should also check that a sink which does not override still records the plain line.